The project is moving its constants and enumerators away from the kCamelCase and UPPER_CASE styles (button states, press sources, skin modes, layout anchors) toward lower snake_case names. The skin controls test still spells its pressed-look fill colour the old way. It should follow the same convention, so the tests read like the code they check and nothing keeps the old style alive.

In this test file, the fill colour of the Pressed look in looks.bmp is a constexpr host::Pixel called kPressed, built with host::rgb(52, 84, 156). Two tests compare a screen pixel against it. In EveryKindOfControlRenders the pixel sits inside the form rect at twice the design offset. In AButtonWithAllSixLooks it is read from host::compose_screen(). The ButtonState enumerators are being renamed to state_normal through state_disabled, so I want this colour to match the new pressed-state name, state_pressed. The tests stay easy to read side by side, and a later search for the old k-prefix turns up nothing here. I only rename it. The value and the pixel coordinates stay exactly as they are.

The new Pixel constant has the same name as the enumerator, just as kPressed did before. If the enum is visible here, the local constant in the anonymous namespace probably shadows it the way it did before, and both uses compare against a host::Pixel. I still need to check that this compiles cleanly and does not silently resolve to the enumerator. No new test is needed. The two existing pixel checks must keep passing unchanged, and that shows the rename changed nothing.